When a save is killed or crashes before it finishes, it leaves a temporary file of the form NAME.tmp-PID-N beside the file being saved. Nothing ever cleans these up, so they pile up next to the user's files. If a later process happens to get the same PID and counter, its save also fails because the name is already taken. Saving a file should tidy away leftovers from earlier dead saves of that same file. It must never touch another user's files or a save that is still running. A save should also not fail just because an old leftover holds the name it would choose.

Today ReplaceFileContent builds its temporary name inline as target + ".tmp-" + pid + "-" + counter, using a static atomic counter. It opens that name through TFileCreateStream with fmCreateNew, and a guard removes the new file on every exit unless the rename has taken place. That covers thrown errors, but a save killed by a signal or a crash never runs the guard. The temporary stays on disk indefinitely. Because fmCreateNew refuses an existing file, a later process that reuses the same PID and counter value hits that leftover and the save fails.

I want the name built in one place, so I'm pulling it into TemporaryName. I'm also adding a parser, WriterOf, that reads "PID-N" back out of the suffix. It returns 0 for anything not shaped exactly like that: both parts non-empty, all digits, and each at most nine digits so std::stol cannot overflow a pid_t. RemoveStaleTemporaries lists the target's folder with opendir/readdir. When the target has no slash it lists "." and uses bare names. It only considers entries that start with the base name plus ".tmp-".

The rules for deleting are deliberately narrow. It skips any writer equal to our own PID, and any writer for which kill(writer, 0) succeeds. It also skips whenever kill fails with an errno other than ESRCH. EPERM in particular means a live process owned by someone else, which may be saving right now. After that, lstat must report a regular file whose owner is geteuid(). A symlink or a foreign file that merely matches the pattern is left alone. Failures are ignored throughout: a missing folder returns quietly, and unlink errors don't matter. Cleanup is a courtesy and must never make a save fail.

Cleanup alone doesn't solve name reuse, because a leftover from a live process, or from another user, stays in place. So after picking a name, I lstat it and keep bumping the counter while something exists there. That file isn't ours to remove or reuse. There is still a window between the lstat and the create, which fmCreateNew covers by failing rather than overwriting. Cleanup runs before the counter is taken, and it needs the <dirent.h> and <csignal> includes. Checking the PID is inherently racy with PID reuse, but the only cost of that is keeping a stale file, which is acceptable.

Tests should pin down several cases:
- a fabricated NAME.tmp-<dead pid>-1 gets removed on the next save;
- one naming our own PID or a running PID survives;
- names like NAME.tmp-abc, NAME.tmp-12 or a non-regular entry are left alone;
- a file for a different target with a shared prefix is probably untouched only if its prefix differs; "a.txt.tmp-" will not match "a.txt2", but this is worth checking;
- saving succeeds when NAME.tmp-<ourpid>-<next counter> already exists, and leaves that file intact;
- a target given without a directory component is cleaned in the current folder.